Several engine tests each build the same set of k continuous factors on [-1, 1] with an identical hand-written loop before calling Model::build. The duplication is noisy and easy to get subtly wrong. A single shared way to get those factors is wanted, so each test reads as what it checks.

In the I-optimal convergence test and the progress test, the code makes a vector of orvex::Factor with the count it needs (c.factors in one, 6 in the other), sets low to -1 and high to 1 on each entry, then passes the vector to m.build. The thread-count test does the same. I'll put one inline helper, cubeFactors(k), in the shared test utility header. It returns k factors on [-1, 1], and each test passes its result straight to build. The header now uses orvex::Factor, so it must include orvex_model.h. Probably only orvex.h is included there today, and that may not declare Factor.

Inside the helper I cast k to size_t for the vector size. All callers pass a small non-negative count, so k = 0 needs no special care. Nothing else in these tests changes. surface(), the powers and necessary arrays, and the assertions all stay as they are. No new test is needed, because the existing tests already build factors with these identical ranges through the helper.